The menu end-to-end tests lean on test-only copies of shared things. The test-file helpers sit under the e2e tests folder, and the status bar's activity pane is named by a driver-specific constant, not the name the app uses. Other test suites need the same file helpers, and a driver-only name can drift away from the real status bar layout. The tests should use the shared helpers and the app's own pane identifier.

Right now this menu test includes its file helpers from the e2e directory. It checks the status bar's activity text through StatusPartText with DRIVER_PART_ACTIVITY, a pane index that belongs to the driver. In the idle case it expects "Ready" after the Check and Save dialogs are cancelled. While a scan runs it expects something other than "Ready" each time the About box is opened by Alt+key. The helpers are being moved to a support location so more than the e2e suite can use them. The window layer probably now exposes the pane identifiers as STATUS_ACTIVITY, since the app code elsewhere now includes window/window.h.

I could keep a driver alias that maps to the real value. But a second name is exactly how the test and the status bar fall out of step, so I point both assertions straight at STATUS_ACTIVITY. I still need to confirm that the new test_files.h location builds for this target and that STATUS_ACTIVITY is reachable from these includes. If driver_dialogs.h or another header no longer brings it in, I add the include explicitly. The assertions stay as they are: "Ready" when idle and not "Ready" during a scan. What they pin down now is the app's own activity pane, not a copy of its index.